Several of the Audio Unit test sources, and the hosting helper they sit beside, have drifted from the project's clang-format style. Calls are wrapped earlier than the column limit needs, brace placement on case blocks and namespaces is inconsistent, and some enums are squeezed onto one line. The result is that running the formatter over these files rewrites them, which buries real edits in whitespace noise. I want these files brought into line with the formatter so that a format pass leaves them untouched. Nothing about what the tests check or how the host behaves should change.

In this test file, the callbacks and fixtures were laid out by hand, or under an older narrower setting. `OnMidiOutput` has its parameter list split across two lines. Several `AudioUnitSetProperty`, `AudioUnitGetProperty` and `AudioUnitGetPropertyInfo` calls inside `ASSERT_EQ` and `EXPECT_EQ` break their argument lists earlier than the current column limit requires. The `kAudioUnitEvent_ParameterValueChange` case in `OnHostEvent` puts its opening brace on its own line. One entry of the `cases` table in the output publishing test is split even though it fits on one line. None of this is wrong for the compiler, but it disagrees with what clang-format produces under the project configuration.

The cause is simple. The files do not match what the current formatter produces, so every later touch risks reflow noise. The fix is to apply the formatter as configured rather than to hand-edit toward some remembered style. A hand edit would drift again. The formatter's own choices are the reference, including ones that look a little odd. The `kAudioUnitErr_InvalidParameter` check ends up with its inner call hanging off a deep indent. The `ClassInfo` read in `UndoSnapshots` moves its whole call onto a continuation line after `noErr,` because that is the break the formatter prefers there.

The same run has to cover the neighbouring files, or the inconsistency just moves around. In the parameter gate tests, the `EPath` enum class expands to one enumerator per line with its braces on separate lines. The `AURenderCallbackStruct` initialiser holding a lambda gets re-indented to align with the opening brace. I will not restructure that lambda into a named function to make it prettier, because that would be a code change disguised as formatting. In the hosting helper, `namespace AUHost` and the anonymous namespaces take attached braces. `SetStreamFormats` joins its signature onto one line. The `Check` calls that build their messages from string concatenation get the message argument on its own line. The audio unit property tests need the same treatment for their namespace brace and their `StreamFormat` calls.

The edge cases are all about not changing meaning. String literals such as the expected log lines with their `%g` placeholders, and the "MIDI Out" name, must come through byte-for-byte. Only whitespace between tokens may move. Comments attached to lines, like the `%g` note on the `expected` field, must stay with their declarations. Reflowed macro arguments in `ASSERT_EQ` need care too, because the formatter only moves whitespace and leaves the commas and parentheses alone, so the assertion semantics are unchanged. I should also check that no file ends up with mixed line endings or trailing whitespace after the run.

I am deliberately not tuning the configuration itself to preserve the old wrapping. The point is to converge on one style. Changing the rules to match a few hand-formatted files would leave the rest of the project inconsistent instead.

To check the result, I rebuild and run the full test suite, and it should pass exactly as before, since no logic moved. Then I run the formatter again over every touched file. A second pass that produces no changes is what actually pins the goal down. Any change it does make means a file was missed or hand-tweaked afterwards.